The receipt stock tests insist that each statement is prepared, and the catalogue asked, only a fixed number of times per object. That count is an internal statement-handling detail rather than behaviour callers rely on. It should stop being a test requirement so that this detail can change without breaking the suite.

Today ReceiptStockTest has a case, EachStatementIsPreparedOncePerObject, that takes a Statistics snapshot of the connection. It then loops three times: it sets warehouse "01", alternates the product between "BOLT" and "NUT", calls ReadIt and calls Receive. At the end it expects the prepares delta and the catalogue_requests delta each to be exactly 2. That ties the suite to how many statements the stock object prepares and reuses, and to when it consults the catalogue. It checks none of the costs, flags, quantities or error records the other cases cover. The nominal category tests have a matching case, PreparesOnceAndAsksTheCatalogueOnce, which goes too.

I am dropping the case outright rather than loosening the numbers to an upper bound. Any count still encodes the caching strategy. The behavioural cases stay untouched: reading costs, flags, category and bin, and a missing item raising its record while the properties are kept. They remain the check that repeated reads and receipts on one object still give correct results.